The key assignment window only lets people rebind the 18 actions that zelk.ini has room for. The two newer play commands, loop playback ("ループ再生") and seam audition ("つなぎ目を試聴"), cannot be rebound there, and nothing keeps a user's choice for them between sessions. Their keys should appear in the window alongside the others, with defaults of L and P, under the "その他" frame. A changed key should survive a restart without touching zelk.ini's fixed 77-line layout.

Today KeyAssignment holds a KeyAssignTable of kKeyActions entries and a ListIndex of the same size. kActions lists exactly those 18 captions, and checkAction rejects anything outside 0..17. Form4_Load and Form4_Unload copy between ListIndex and KeyAssign one for one, and Form4_Command2_Click copies kDefaultKeyAssign into ListIndex one for one. The window test pins 18 combo boxes. zelk.ini's format is fixed, so there is no room to store the two play commands' keys there.

I will leave KeyAssign and its zelk.ini handling alone. I will add an ExtraAssign array for actions 18 and up, defaulting to kDefaultExtraKeyAssign, and widen ListIndex and kActions to kAllKeyActions. Both new captions go in frame 4. assignedKeyCode, Load, the defaults button and Unload each need to split on a < kKeyActions, choosing KeyAssign or ExtraAssign.

The extra keys will be kept in the state file by name, "keys.loopPlayback" and "keys.seamAudition". I will not append fields to the ini, because readers that expect its layout would probably break. readExtraKeys only accepts a number in 0..kKeyTableEntries-1, so a missing or out-of-range entry leaves the default in place. writeExtraKeys stores the raw positions. Whoever loads and saves the state file still needs a look, so that these calls get wired in.

The tests should pin down the following:
- The window now shows 20 lists.
- Combo1_18 reads L and Combo1_19 reads P by default.
- Choosing position 68 for the seam audition key reaches ExtraAssign[1] when the window closes.
- Writing and then reading the state file restores the same key code for action 19.
- The untouched loop key still holds its default position, 33.